The test helper that waits for the program to start keeps waiting even after the program has said it refuses to run because another instance already holds the folder. In that case it stays in the loop for the whole time bound while the process is still alive, so a test that ought to fail quickly hangs for minutes before it reports anything. The wait should end as soon as the program reports that it is already running, as well as when it exits or starts properly. The outer bound should also be shorter, so a start that truly hangs still ends the test in reasonable time.

Today waitForStart takes a QProcess and loops for up to 300000 ms while the process is Running. It returns true once sp.MAI exists under data/zudevivid and the lock holder matches the child's pid. It only sees the process state, so if the program prints "läuft bereits" to stderr and lingers instead of exiting, the helper sits out the full bound. In the crashed-start and stale-lock tests a refusal is exactly the failure being checked for, and the stderr in the wait's QVERIFY2 message only shows after the wait gives up. That makes the failure slow and the reason hard to read.

The refusal text is already collected by TProgram and read through Stderr(), and the tests check the same substring afterwards. So I'll have waitForStart take the TProgram itself rather than its QProcess, and read the pid and state through Process(). The loop will then also stop when Stderr() contains "läuft bereits". I prefer this to parsing the lock file or adding a new signal, because the substring is what the tests already treat as the refusal marker. Checking it on every 50 ms poll is cheap. The bound drops to 240000 ms. It only catches a start that hangs, so it does not need the old headroom.

All four callers need updating to pass the TProgram: the twice-per-host test, both starts in the crashed test, and the stale-lock test. In the twice test the first program should never print the refusal, so nothing changes there. In the crashed and stale-lock tests a refusal now makes waitForStart return false quickly, and QVERIFY2 prints the stderr. One edge case: if the program holds the lock and prints the refusal at nearly the same time, the order of checks decides the result. The loop condition is tested first, so refusal wins. That is right, because a refusal is a failure either way.